When a compressed WAV or AVI payload (MP3, GSM, ADPCM and the like) holds a damaged frame or block, conversion fails outright and the file won't open. The audio before the damage should play, and the run should then fail with a message naming the format and the damage.

Today TWaveConverter::Convert returns any non-zero acmStreamConvert result as-is, including ACMERR_DAMAGED, and throws away everything already decoded. TWaveIn::OpenThroughAcm treats any non-zero result as a failure to open. So a single corrupt frame near the end of a long MP3-in-WAV makes the whole file unusable. I want Convert to handle ACMERR_DAMAGED as a partial success. It writes the cbDstLengthUsed bytes from that last call, stops, still sets OldFormat to NewFormat, and returns ACMERR_DAMAGED. The header comment has to say this, because callers that only check for zero would otherwise misread it.

Messages from the WAV and AVI readers need a readable format name and the right noun: "frame" for MPEG, "block" otherwise. I declare PayloadFormatName and PayloadDamageText next to the converter so both readers share them. If the damage comes before any audio, OpenThroughAcm should reject the file. Tests should check that an MP3 WAV damaged mid-stream yields the frames before the damage and then the error message, and that damage at the very start fails to open.